The headless runner can only play a fixed number of frames and then write its outputs. When a program misbehaves, there is no way to see what the CPU did, to stop at an address or on a memory access, or to look at the machine from a GDB client. I want the command-line run to support debugging: tracing a range of frames, breakpoints and watchpoints that end the run with a distinct exit status and a report, and a GDB server. Outputs should still be written when the run stops early, and the stop report must not corrupt an output sent to standard output.

Today the run function builds a Runner and loops, either through a FramePacer in realtime mode or by calling emulate_frame directly, until frames_done reaches o.frames. It then writes the screenshot, the save state and the RAM dump, commits the outputs, prints stats and returns 0. Nothing can observe or interrupt the machine between instructions. Options now carries trace, trace_from, trace_frames, breaks, watches, symbols and gdb, plus frames_given, so the runner has to act on them.

I will keep the debugging logic in its own RunDebugger, in m5run_debug, built from the options and the machine. The Runner only gets a nullable pointer to it and calls begin_frame(frame) before host.emulate_frame() when it is set, so a plain run pays nothing. A stop is signalled by an exception thrown from inside emulation. I prefer that to threading a return value through Host and the pacer, because a break can fire deep inside a frame. DebugStopped covers --break and --watch. debug::GdbRunEnded covers a GDB client that detaches, kills or is interrupted. For the GDB case a kill is quiet, anything else reports "interrupted at frame N" through run_error, and end_run() is called to tidy up. The start callback is given the existing stop_requested flag, so Ctrl-C can probably reach a waiting GDB session.

The loop limit becomes debugging.last_frame(o). With a GDB session and no --frames on the command line, the run probably should not stop at the default count, which is why frames_given exists. The loop also checks run_ended(), so a debugger can end the run cleanly without throwing.

There are several edge cases. After a stop the machine sits partway through a frame, and a save state taken there would be inconsistent, so save_state is skipped when debugging.stop() is true. The screenshot and RAM dump are still written, because showing the state at the stop is the point of them. The trace has to go through the same output staging as everything else, so stage_trace is called before outputs.commit and either failure reaches run_error. The stop report is printed after the stats. It goes to stderr if any output path is "-" and to stdout otherwise, using output_paths(o), which I still need to confirm returns every path. The function then returns 3, so scripts can tell a stop apart from success.

Tests should pin down the following. A run without debug options behaves exactly as before. A break on a reached address exits with status 3, writes the screenshot and RAM dump but no save state, and prints the report on stderr when an output goes to "-". A trace file honours trace_from and trace_frames. A watch stops in the same way. The desktop menu changes with its new Debug popup are separate and already have their own tests.